When the BMP reader or writer gives up on a file, the caller only learns that the operation was aborted and never why. A file that is not a BMP, a truncated header or palette, an unsupported bit depth or compression, a zero or negative size, missing pixel rows, broken RLE data, an allocation failure and a write or seek error all look the same. The reader and writer should report a short, human-readable reason for each of these failures, so that users and support can tell a damaged file from an unsupported one without stepping through the code.

Today TBmpReader::Run chains ReadHeaders, CheckKnownLayout, CheckDataSize and AllocateTarget. Each of these returns a bare bool, and Run calls a parameterless Fail() that only does progress_.Abort(). The decoding paths in the row loop and DecodeRunLength call the same Fail(). TBmpWriter calls progress_.Abort() directly for an empty bitmap, a failed seek back to the headers and a short write. The cause of a failure is lost at the point where it is known. The progress object can take a reason through Fail(reason), so the work is to pass one everywhere.

I will make the reader's Fail take a string_view, call progress_.Fail, and return false, so the checks can end with `return Fail(...)`. Run then just returns when a check is false and no longer calls Fail itself. The other route would keep the bool checks and map the failure back to a reason in Run, but that would need an error code threaded through every helper, and each helper already knows exactly what went wrong. The shared reason builders in io/codecs/common/kvreasons.h (Truncated, InvalidSize, UnsupportedBitDepth, TruncatedAtRow, NoMemory, Size, kEmptyImage, kWriteError) keep the wording the same as the other codecs, which are making the same move. The PNM, PNG and JPEG readers get the same treatment. I add two small helpers, TruncatedHeader and TruncatedPalette, because those reasons repeat.

The file header needs care. A short read and a bad type should mean different things. So I read with Read instead of ReadExact, and call it "not a BMP file" when fewer than 2 bytes came in or the type word is wrong. I call it a truncated header only when the type matches but the 14 bytes are incomplete. The late check `type != kBmpType` and the local `type` both go away. In ReadInfoHeader a header size below the minimum is an invalid size, while one larger than what remains is truncation, so the combined test has to split. CheckKnownLayout's switch returns directly today. I turn it into a `fits` flag so I can tell an unknown compression apart from a known compression paired with the wrong bit count. The kBiRgb case still returns true at once.

For CheckDataSize the reason should name the first missing row. When `rest` is negative no full row is present, so rowsPresent is 0; otherwise it is rest / rowBytes + 1. The reported row is rowsPresent + 1 out of height_. Likewise the pixel loop reports row i + 1, and the RLE tail reports fy + 1. A seek past a pixel data offset that lies beyond the file gets its own message naming the offset. The check for width_ <= 0 or height_ <= 0 becomes an explicit InvalidSize failure instead of a plain false. The odd bool-returning Fail in void contexts needs `Fail(...); return;` blocks.

In the writer the seek failure gets a named reason. The headers are rewritten at the end, so a stream that cannot seek back is a distinct problem from a short write. The includes for kvcodec.h and kvioparams.h move down into the project block next to kvreasons.h.

Tests should pin the exact reason for each case. Feed one byte and then a wrong type word, and both should give "not a BMP file". Feed a correct type with a short file header to get truncation. Cover an info header size below the minimum, a palette count larger than the file, RLE8 with 24 bits, and an unknown compression value. A file cut mid-raster should name the right row, including the case where no full row is present. Cover RLE that stops early, zero height, and writing an empty bitmap or to a non-seekable stream. A valid file must still read with no reason set.